The shared test helper that describes a note to place in a plain test score has a generic name, which probably collides or is easily confused with a similarly named type elsewhere in the project. It should get a name that clearly marks it as test-only, and every test should use that name.

In the `ks::test` helpers, a small struct called `NoteSpec` holds a part (0..3), a time, a duration and a pitch. `plainScore` takes an initializer list of these and adds each one as a `CNote` to the matching track. Other tests use the same struct: `laidOut` passes a list of them, and `ConventionalHandGapGrowsWithTheHandsReach` keeps a `std::vector` of them in its `Case` rows and adds each note itself. The tests pull in `ks` with `using namespace`, and new test code now includes storage headers alongside these helpers. So a plain name like `NoteSpec` is likely to clash with, or be confused with, a project type. I would rather rename it than spell out the full namespace at every use, because qualifying each use only hides the ambiguity.

The rename changes no behaviour. I need to update the struct, `plainScore`'s signature and its loop, `laidOut`, and this test's `Case` struct and loop. I should also search for any other uses of the old name. No new test is needed. The existing tests, such as the hand-gap cases, must still build and pass unchanged.